The sandbox rejects "staging" as an environment and answers "Environment not found", even though staging is one of the project's environments. Asking for staging should succeed and return empty results, since nothing runs there. Only truly unknown environments should still be rejected.

In listIncidents, knownOr accepts only "production" for env and falls back to kDefaultEnvironment for anything else. Incidents are then filtered by service and status alone, so the chosen environment has no effect on which incidents come back. I want staging accepted as a known environment, while unknown names keep their current fallback. Accepting it is not enough on its own. Because the filter ignores environment, a staging request would return production's incidents. So I also compare each incident's record["environment"] with the selection. That keeps the empty result driven by the data, not by a hard-coded check on the string "staging".

The observations and events handlers need the same kind of change, and their selection code needs to accept staging too. A test should confirm that staging comes back ok and empty, and that a name like "qa" still gives "Environment not found".